The preview window always opens at the exact size of the picture, and that size is fixed. A full HD or larger video therefore opens a window as big as the screen or bigger. It can cover the merge window and its Stop button, and it cannot be shrunk. I want a large preview to open no larger than half the screen each way, with the picture's shape kept. A small picture should stay its own size. The preview should open beside the merge window when there is room. When the user resizes the preview, it should show the whole picture scaled to fit, with black bars where the shapes differ.

Today `TPreviewWindow::ShowPicture` calls `setFixedSize(FPicture.size())` whenever the window's size differs from the picture's. The window is pinned to the picture's pixel size, so a 1920×1080 frame on a 1600×1000 screen gives a window larger than the screen. Where it lands is left to the window system, so it can sit on top of the merge window and hide the Stop button while a job runs. The fixed size is the root of both problems: nothing ever measures the screen.

I want the placement decision to be a plain function, `PreviewGeometry(screen, avoid, picture)`, declared in the previewer header. It can then be tested with made-up rectangles and no real monitor. It limits the size to half the screen each way and keeps the aspect ratio, but never enlarges a picture that already fits. It then tries the four bands of the screen around the avoided rectangle, leaving a small gap, and takes the band that gives the largest fitted preview. The window itself finds what to avoid: the first visible top-level widget that is neither a preview nor a popup. That is why the previewer needs `QApplication`. Hard-coding the merge form would tie the previewer to one caller, and scanning top-level widgets keeps it generic.

Several edge cases shape the fallbacks. If nothing is visible to avoid, or the avoided rectangle lies off this screen, the preview is simply centred. If the merge window fills most of the screen, the bands are tiny. The function skips any band narrower or shorter than 16, and if the best result is narrower than the smaller of the fitted width and 160, it falls back to the screen's top-left corner at full fitted size. In that case overlap is accepted. Portrait pictures must work as well as landscape ones, and sizes are kept at least 1×1.

The window must also stop being fixed-size and must paint the picture scaled with black letterbox bars. The paint code probably needs a look so that it fills the bars, because the widget is marked opaque-paint. Initial geometry should be applied when the picture's size changes, not on every frame, so that a user's resize survives later frames.

The tests should pin down the geometry rules for a table of cases. For every case the result must lie within the screen, be at most half the screen each way and no wider than the picture, and keep the picture's ratio within 0.02. Only where room exists should it also be off the avoided rectangle. The cases are full HD and a portrait phone picture beside a window on a laptop screen, a small picture, a screen filled by the window, and nothing to avoid. A second test paints a red 1920×1080 frame on the main thread, checks the window's size and ratio against the primary screen, then resizes it to 300×300 and grabs it. The centre and left edge must be red, and points near the top and bottom must be black bars.